The converter keeps only the first 259 UTF-16 units of the input box when it saves at shutdown, so longer text comes back cut off at the next start. The whole box should be saved and restored, and the box should hold the same amount everywhere, including under Wine.

Today `ReadSavedText` reads the box with a capacity of `kSaveCapacity` (260). It drops a trailing high surrogate or CR when the cap cuts a pair or a line break. Startup then reads the value back with `kTextReadCapacity` of 2048. I'm going to make shutdown save the entire box. The read capacity then has to cover a full box at four hex digits per unit plus the terminator. When the stored value holds more than the box takes, for example after a hand edit, the restore will keep only what fits, cut neither inside a character nor inside a CR LF. Older saved values still load, because they are much shorter.

All of this assumes the box has a known limit. Windows starts an edit control at the size I'm counting on, but Wine starts it at 30,000 units. So in `MainWindow::OnInitDialog` I set `EM_SETLIMITTEXT` on `IDC_INPUT_EDIT` explicitly. I do it right after the window objects are created and before `dialog_->OnInitDialog()` restores the text. Tests should check three things: a full box round-trips through the settings file, an over-long stored value gives the box only what fits, and the shutdown read is now uncapped.